In the SQL editor, typing an alias or table name followed by "." should list that table's columns, including when the table is schema-qualified (owner.table). Today column lookup only takes a bare table name, so tables in another schema or database get no column completion.

The dialect interface has FillColumnNames, which takes a single table string. PostgreSQL's version opens the columns of the relation in the current namespace. MySQL's version opens GetColumnsSQL(table). Neither gets an owner as a separate name. If the editor joins owner and table into "owner.table", then each dialect has to split, quote and resolve that string, and names containing dots or needing quotes would break. So I'm adding a virtual FillOwnedColumnNames(insertList, itemList, owner, table) to ISQL. Both names come as the server stores them, and an empty owner means the browsed schema. The base implementation falls back to FillColumnNames with owner + "." + table, so dialects I don't touch still behave reasonably.

PostgreSQL resolves the owner's namespace OID through SetCurrentSchema. If that lookup finds nothing, it binds "0". The list-writing loop moves into a shared WriteColumnNames. MySQL quotes the owner and the table separately. The editor calls this through a new table-lookup step. Tests should pin empty versus non-empty owner, an unknown PostgreSQL schema, and quoting of odd names.